Exporting a PNG through the converter's loadable PNG module depends on a fragile workaround: before returning, the encoder polls the process's thread list and sleeps until QtGui's helper threads are gone. The goal is for the converter to finish and exit cleanly without that polling. The label-width cache shared with on-screen painting must keep working.

PaintScene calls UseWidthsOf, which fills a cache of label text widths keyed by font and paint device. That cache is a thread_local WidthCache. In an ordinary executable that is cheap. In the module the converter loads, though, thread-local storage is allocated late and dynamically, and each thread gets its own copy that is torn down when the thread leaves. That is probably why Encode has to wait, through WaitForHelperThreads, for QtGui's pool threads to finish before the program exits. Tuning the polling count or the sleep would only narrow the window. Dropping thread-local storage removes the cause. So I make it a single global cache guarded by a std::mutex. I take a lock_guard in PaintScene just before UseWidthsOf, so the font switch and every later width lookup in the same scene happen under one hold.

With that in place, the converter side can remove WaitForHelperThreads, fold Paint back into Encode, and drop the chrono, filesystem and thread includes. The costs are these. Concurrent PaintScene calls now run one after another. The mutex is not recursive, so I still need to check that nothing reachable from PaintScene calls it again or takes widthCacheLock a second time. Whether any other code reads widthCache without the lock also needs a look. Tests should paint scenes with different fonts from several threads and confirm the widths stay correct. They should also run the converter repeatedly on a large picture and confirm it exits cleanly.